A transfer host that stamps its clock trailer on a Sunday gets its time ignored, because a day of week of 0 is rejected. Windows SYSTEMTIME counts Sunday as 0. The trailer should still be accepted and the clock set on Sundays.

Today clockValid accepts a day of week only in 1-7, so a trailer whose dayOfWeek is 0 counts as invalid and gives no time. A host filling the trailer from a Windows SYSTEMTIME writes 0 for Sunday and 6 for Saturday. That means one day a week loses its time for no good reason. Setting the clock never reads the day of week, so it only needs to be loose enough not to reject real hosts. I widen the accepted range to 0-7 instead of remapping the field, since either counting convention is harmless. The header comment has to say both conventions are taken.

The test must pin the new edges. 0 now gives a time, and 6 gives a time as the last SYSTEMTIME value. 8 stays rejected. The neighbouring month, day, hour and minute bound checks keep rejecting as before.